The fast label placement window keeps offering a page's variables after that page is deleted, and its caption band list keeps naming bands that no longer exist. Dropping from it can then reach components that are gone. When its page is deleted, the window should empty itself and close. When a band is removed, its caption band choice should stop offering that band. A band the user picked should stay picked while it still exists, even if it moves to another position in the list.

Right now TIxoDropLabels holds its page through FPage, a TComponentRef. It gets no notice when that page is freed, so the list, FItemVars and FSelectedList still hold the page's variables, and the window stays open. I'll have SetPage register FreeNotification on the new page and remove it from the old one. Then an override of Notification can clear the list, the item variables, the selection and the pending drop, and then hide the window. By the time opRemove arrives the page is half destroyed. Casting it or asking FPage about it is risky, so I keep a plain address in FPageId and compare against that.

For bands, FillComboBoxes currently rebuilds TextBand inline and restores the old choice by index. After a deletion, that index can land on the wrong band. I'll split the band part out into FillTextBand and have it restore the choice by name, falling back to "No Text Label" when the band is gone. The design surface's RulerUpdate probably runs whenever bands change, so calling FillTextBand from there is the other change this needs. Tests should cover three cases: deleting the page empties and hides the window; deleting an earlier band keeps the chosen band selected by name; deleting the chosen band resets the choice to index 0.